The archive class manages a dozen heap buffers by hand: the per-class object maps and lists, the input and output files, the load table with each entry's name and page array, and four resource tables. Each one has to be deleted in the destructor, on early error returns, and in the free routines. That is fragile, because any new early return or new member is a fresh chance to leak or double-free. I want ownership made explicit and cleanup made automatic, with no change to save and load behaviour, error messages or file format. The header should also say which pointers are only borrowed.

Today OmArchive allocates with new and new[] in several places. The constructor builds m_objectMaps and m_objectLists sized to m_classCount, or to one slot when it is zero. Save and Load create an OmBufferedFile and must remember to delete it and null the pointer on every exit path. ReadClassTable allocates m_loadTable and, for each entry, a name through ReadString and a pages array. FreeLoadTable then walks m_loadClassCount entries to delete[] both arrays before deleting the table. FreeResourceTables deletes four int32_t arrays and nulls them in one chained assignment. The destructor repeats all of it. Nothing is wrong on the current paths as far as I can tell, but the correctness depends on discipline spread over many functions.

I'll make every owned buffer a std::unique_ptr. Arrays become unique_ptr<T[]> and the files become unique_ptr<OmBufferedFile>. The destructor can then be defaulted, and the free routines shrink to reset() calls. I considered swapping the arrays for the project's OmArray, or std::vector, but that would change the indexing and sizing semantics in code I don't want to touch. With unique_ptr<T[]> the element access stays the same. Only the places that hand a raw pointer onward need .get(): pool->CellAt takes the page array, snprintf takes the class name, and CountResource, WriteResource and ReadResource pick a table with a ternary. Those ternary locals can become const int32_t* where the code only reads through them. CountResource increments, so its pointer stays non-const.

LoadClass needs care. Its name and pages become unique_ptrs, and because make_unique<LoadClass[]> value-initialises each element, the old `new LoadClass[n]()` zeroing still holds. I'll add default member initialisers to the scalar fields so that does not depend on the form of new. ReadString takes a char*& and allocates, so I'll read into a local raw pointer and immediately hand it to entry.name.reset(). The later checks and messages can use the local directly. make_unique<OmFastAllocPage*[]> value-initialises, so the pages start null, matching the old `()` form. The pages themselves belong to the pool, and the header comment will say so, because the unique_ptr owns only the pointer array.

Edge cases: FreeLoadTable used to loop up to m_loadClassCount. Now m_loadTable.reset() destroys every element, including the spare slot allocated when count is zero. That is harmless, since the elements are empty. When ReadClassTable returns early after a partial read, the entries already filled are freed by the same reset, because Load still calls FreeLoadTable afterwards. In Save, the open-failure path and the normal path both reset m_output, so there is no leak and no stale pointer. I also keep the explicit FreeLoadTable and FreeResourceTables calls in Load, because the tables must go when a load finishes, not when the archive is destroyed. The destructor now frees whatever is left implicitly.

Other files have to follow. The header needs <memory>, new member types, and comments marking m_roots, m_objectLists contents, m_resourceOwner and m_path as borrowed. In the resource implementation, NewTable returns unique_ptr<int32_t[]> and ReadResourceTable takes its idMap by reference to a unique_ptr. Any remaining assignments from NewTable into the tables probably work through move assignment, but the other call sites still need a look.

For tests, I'd pin down a round trip of save then load producing identical objects and resource ids. I'd add a load of a file naming an unknown class, which must report the same message and free the partial table. A save to an unwritable path must fail cleanly, and a second Load on the same archive must reuse it. Running these under a leak checker or AddressSanitizer should show no leaks or double frees.